The Find and Find Next commands still work straight on the main window: they reach into its text box for the text, the caret and the selection, and keep the search string in the window's own state. The other commands, like Change Case, now go through the command frame that owns the editing state. Find should do the same, so that one object holds the text, the selection and the remembered search string. Users should see no change: same prompts, same "String not found." message, same wrap-around search.

Right now selectNextOccurrence takes the FrmPruner itself. It pulls the TextBox through txtTextBox(), reads Text() and SelStart(), and sets the selection with setSelStart and setSelLength. menuFind_Click and menuFindNext_Click read and write m_state.findString on the window. Elsewhere the window now holds a heap CommandFrame in m_frame and no longer keeps its own m_state member, so this file has to follow suit. Undo, typing and the unsaved check already go through the frame.

I'll make the helper take a CommandFrame. It reads frame.text() and frame.selectionStart(), selects the match with frame.select(start, length), and reports misses via frame.prompts().message with frame.window() as parent. FrmCase::ask already uses frame.text(), frame.selectionStart() and frame.select(). In menuFind_Click I'll bind a reference to m_frame->state().findString so the seeding from selectedText(), the input prompt and the empty check all touch that one string. I could keep passing the window and reach through it to the frame, but then the helper would still depend on the window's layout. Passing the frame keeps the dependency narrow.

The behaviour has to stay the same. Empty text does nothing. An empty stored string is seeded from the current selection. Cancelling the prompt clears the string and stops. Find Next with no string does nothing. A miss leaves the selection untouched and shows "String not found." A test should pin down the wrap-around selection, the seeding from the selection, the cancel-forgets rule and the not-found message.